Several tests each build a plain single-colour picture by hand: they make an image, fill it, save it as a BMP in the working folder and check the save. This boilerplate repeats in every test that needs a picture to import. The test helper should offer a short way to get such a file.

Today WorkDir gives tests a temporary folder, path lookups, a byte writer and remove. It does not help with image fixtures, so tests such as importAndDispose, failedLoadsKeepState and printCoverFromTheMainWindow each repeat the same steps: create an RGB32 QImage, fill it, save it as BMP, and QVERIFY the save. I want one WorkDir method that takes a file name, a size and a colour, writes the BMP into m_dir and returns the full path. If the save fails, it returns an empty QString. Because of that, callers can still assert with QVERIFY on !isEmpty(), or hand the result straight to the file-dialog queue.

I keep the image format at RGB32 and the file type at BMP, matching what the tests do now, so the pixels the tests check don't change. The header needs QImage and QColor includes. The test callers have to switch over at the same time. The print tests are also getting a shared rig, which fits the same cleanup. The tests, kept at identical sizes and colours, are what pin down the new method's behaviour.